The hourly telemetry that the packet tunnel extension starts is built from only the VPN service and the country code. Because of that it does not ask the service's own OAuth token source for the user's e-mail address. Telemetry should get that address from the same token source the service was made with, not from some other source. Tests should be able to check which source was used.

Right now the default collaborators set `makeTelemetry` to a lambda that calls `SUBSZarnTelemetry::Create(service, countryCode)`. That call uses whatever default environment `Create` falls back to. The telemetry therefore has no tie to the `ZarnOAuthManaging` instance the provider holds for its service. I want the provider to pass its own token source in. So the `makeTelemetry` signature in the collaborators struct gains a third parameter, `oauthManager`, and the provider's call in `RunStartSteps` has to supply it, presumably from `collaborators().oauthManager`. It would be simpler to let the telemetry find an OAuth manager by itself. But then nothing guarantees that the e-mail comes from the service's own token source, and a test fake could not be injected.

I'll move the default into a named free function, `SUBSZarnDefaultTelemetry`, declared in the header. It builds a `SUBSZarnTelemetry::Environment`, sets its `oauth` field, and calls `Create` with that environment. Any other environment fields keep their defaults; that still needs a check against the struct. Having a named function rather than a lambda also lets other callers reuse exactly what the extension does. In the provider test, the fake `makeTelemetry` should take the new parameter and record whether the pointer it receives is the same `FakeOAuth` given as `c.oauthManager`. That pins down that telemetry is built over the service's own token source and not some other one.